The header of the TFMXGraph file says nothing about how the curve gets drawn. Readers cannot tell when our own rasteriser paints it and when Qt strokes it. The CurveRastered note is also vague. Both comments should state plainly when each path applies.

The header describes the points, the polyline, breaks at out-of-range values and at 0xFFFF slots, but not how the curve is rendered. The code has two paths. One is our own rasteriser, which is probably TCurveRaster, though that still needs a check. The other is Qt's stroking, which CurveByQt forces for comparison. Without a note, someone reading CurveRastered returning false may think something broke. In fact Qt is expected to draw the curve whenever the painter is turned by an angle other than a right angle, or is scaled unevenly.

I am only updating comments, so behaviour stays as it is. The header now says the raster path paints the curve in one image when the painter is unturned or turned by a right angle, at one scale in both directions. The CurveRastered comment now says it is false when Qt drew the curve or the graph showed none. Before writing this, I need to confirm the stated conditions against the paint code.